The all-columns benchmark draws its own copy of the graph: a fixed axis, hand-placed grid labels, its own colour table, legends and a hard-coded caption. Its timings and exported pictures therefore say little about how the program itself draws the all-columns graph for a year of eight-probe readings, and the copy will drift from the real drawing. I want the benchmark to time the program's own all-columns drawing on the same generated data, handed over the way the main window hands it. It should keep the same printed summary and the same PNG, SVG and PDF export.

Right now `drawAllColumns` in the benchmark does everything by hand. The axis runs from 16.92 to 36.85, hard-coded, with a 278.25-unit height and x steps of 479 over one less than the row count. It draws grey grid lines and labels for 17 to 35, the four frame edges, and each probe as circles and a polyline in a colour from `columnColors`. Missed readings go in as `gap` heights. It sums a row average inside the same loop, draws that average as a width-3 blue line, and prints a caption string with the reading count and range written out literally. None of that is the program's code. A faster or slower real drawing would not show up here, and a change to the real legends or captions would leave the benchmark drawing something else.

The fix is to build the program's own graph description and call `plot::drawAllColumns` on it. The description is the `plot::AllColumnsGraph` from the all-columns graph header. I set `columns` to the probe count and give it a `series` callback that yields probe d's readings with NaNs dropped. I think that is how the window passes them, so missed rows are left out rather than drawn as gaps. I also fill in "Probe N" headers, a file line and a date line, and the axis from `plot::axisRange` over the data's real max and min. The averages go in too, with `line1` built by `plot::allColumnsCaption` from the kept range. Colours, legend placement, frame and grid then come from the library. So the local colour table and the `ys` scratch vector can go.

I don't want to leave the row averages inside the timed drawing, because the window holds them as a list before it draws. `rowAverages` computes them once, one per row that has readings. Each is the sum over the probes divided by `probes`. It skips a row when probe 1's reading there is NaN, since missed readings in this data come as whole rows. If a generator ever produced a partial gap, that row's average would come out NaN. For now that matches the data's shape, but the assumption is worth the comment it gets.

The range is also worked out once, outside the loop. I scan every non-NaN reading for the lowest and highest and pass them to `plot::makeRange(hi, lo, false, {})`. The `false` is probably the Fahrenheit flag, matching the Celsius readings, and `{}` is the default number locale. If every reading were NaN the bounds would stay at ±infinity. The generated year never does that, so I won't guard it in a benchmark. Doing both steps before the loop keeps the median time about drawing alone. `canvas.clear()` and the final `canvas.image()` stay so each run still ends in pixels.

Other pieces need a look. The build has to link the all-columns graph code into this program. `<limits>` and `<algorithm>` must be available for the range scan. The export path should still work on the same canvas after a run, since it only reads what the picture keeps. The header comment should say the picture now comes from the program's own drawing.

To check it, I'd run the benchmark and confirm it still prints the run summary and the "seconds: X" median. With `--export`, the written PNG, SVG and PDF should show eight probe series and an average line over them. The legends should read Probe 1 to 8, and the caption should reflect the computed range rather than the old fixed "17-35" text. A recording-canvas test of `plot::drawAllColumns` with a small two-probe input would pin down the series count, the average line's width, and the missed row being left out.